When several appointments overlap in time in the same day column, the grid stacks them on top of each other. The later ones cover the earlier ones, so users cannot read or click the items underneath. We want a host-settable option that lays overlapping items out side by side in the column. The current stacked drawing must stay the default, and the option must be available as a property on the widget.

Right now GridEngine has a set of boolean display options: CategoryBar, UseOtherCategories, ConflictWarn and others. Each is a getter plus a setter backed by a member. DrawAppts(index) draws items with no idea of where their neighbours sit, so overlapping items land in the same horizontal span. I'll add an int32_t OverlapLayout option, not a bool, because it selects between layouts (olStacked, olSideBySide in overlap_layout.h). That leaves room for more layouts later. SetOverlapLayout refuses any other value, and mOverlapLayout defaults to 0, which should be the stacked layout so existing hosts see no change. The widget exposes it as a Q_PROPERTY that goes through PropertyId::OverlapLayout, like the other options.

For drawing, I'll add LanePlacesFor(index, g, pass, facts). It returns the side-by-side places, indexed by collection position, of the items DrawAppts is about to draw. A full pass needs the places for every visible column. A single-item redraw needs only that item's own column, because an item's lane depends on everything else in its column, not on itself alone. With the classic layout it returns an empty vector, so the drawing code can skip lane maths. The actual lane assignment lives in side_by_side_layout.h, so the engine only gathers input, reusing the ItemFacts the pass already has.

Other things still need a look. The setter probably has to trigger a repaint. Hit-testing and drag feedback need to use the same lanes, or clicks will hit the wrong item. Tests should pin down several things: invalid values are refused and the old value is kept, the default is stacked, and two overlapping items in one column get disjoint places. A single-item redraw must produce the same place as a full pass.